In CTextEdit::onKeyDown, the condition that rejects non-printable characters and Control/Command shortcuts has one line that runs past the column width the rest of the file keeps to. Rewrap it so it matches the surrounding formatting, with no change in behaviour.

In the case 0 branch of onKeyDown, a key is rejected and -1 is returned in four situations. The character is below 32, falls between 126 and 160 exclusive, or is above 255. Or the modifier has MODIFIER_CONTROL or MODIFIER_COMMAND set. Otherwise the character is inserted at the caret as one byte. Right now the first line of that condition holds three of the tests and is clearly longer than the lines around it. Only the Control/Command test sits on the continuation line.

I only want to move the line break. The first line keeps the below-32 test and the 126–160 range. The above-255 test moves down to join the modifier test. I keep the operators and parentheses exactly as they are, so the logic cannot change. Because nothing behaves differently, no other code has to change and no new test is needed. Existing tests for typing and shortcuts in this text edit should pass unchanged.